When a host or the processor turns typed text into a parameter value, it does not always get the value the panel's own value entry gets from the same text. The panel reads typed text in light of the parameter's current value and the mode in force, which decides the readout's unit. The processor's text reading ignores both. So the same words can land on different values depending on where they were typed. Typed text should mean the same thing everywhere, and the shared parameter-text table should be able to state and check that, including text that cannot be read.

Right now the processor's value-from-text lambda calls `ParameterText::fromText (id, t)` with only the id and the string. If that fails, it falls back to the parameter's current plain value, or to the default when there is no parameter yet. The panel's value entry uses more context than this. It knows the current value and the mode, and the mode picks which unit the readout speaks. Text that is ambiguous or unit-dependent therefore reads one way on the panel and another way through a host. The cause is that the shared reader has no context.

I'll give `ParameterText` a reader that takes the id, the text, the current value and the mode, and returns an optional. An empty optional means unreadable. The processor then passes in the current plain value and `currentMode()` and uses `value_or (current)`. Unreadable text keeps the value the parameter already holds, as it does now. I'd rather replace the context-free call than keep both. Two readers would let the host path and the panel path drift apart again, and making them one reader is the whole point.

For the tests, the shared table gets a "type" section. Each entry gives an id, the text, a "before" object holding the values in force, and the expected value, which is void when the text should not read. The unit test takes the mode from "before", defaulting to 0 when it is absent. It takes the current value from "before" under the parameter's own id. It expects no value for void entries and a near match otherwise. The existing round-trip test should go through the new reader as well, passing the shown value as current and the same mode. The cabinet mic angle's full turn still reads back as none. The processor-level check sets the filter type to 2 beforehand. The text it reads back needs to be the choice name that actually maps to index 2, and that is probably "Allpass". With a context-aware reader, a name that belongs to another index must not silently read back as 2.

The includes move to the `plugin/` paths. The hosted-plugin test also needs to set each entry's "before" values, push the text through the host parameter, and check both the held value and what it then shows.